Both halves of velmora-batch, the Qt-free front and the forms program, each work out a file's extension on their own to tell formats apart. Their readings can disagree on unusual names. Both should read extensions the same way, so a file is never sorted one way by one half and another way by the other.

Here isExcel calls a local lowerExtension. It takes the name after the last '/', takes the text after the last dot of that name (empty if there is no dot), and lowercases only ASCII A–Z. The forms program has its own lowerExtension instead, built on QFileInfo's suffix() and Qt's toLower. Qt's rules for odd names and non-ASCII letters need not match the hand-written ones. I can't switch everything to QFileInfo, because the header comment says this front stays Qt-free. So the plain version moves into the shared tools header as an inline function, next to parseArgs. That header needs a string_view include and a comment that now covers extensions too. Both programs then call tools::lowerExtension, and the forms program drops its Qt version in favour of a using declaration.

Edge cases a test should pin down: "Book.XLSX" gives "xlsx". A dot only in a directory, as in "dir.v2/file", gives "". A trailing dot gives "". With that, isExcel accepts exactly "xls" and "xlsx" in any ASCII case, and the two programs sort any given name the same way.